When a page with a custom title view is pushed over, its title view stays visible in the navigation bar on top of the new page's title, because nothing hides it. Each page should show only its own title. A title view should come back when its page is on top again, and it should be freed along with its page.

Right now rebuild() reparents m_item->titleView() into the bar and shows it, but it keeps no record of it. When the next item comes up, the old title view is still a visible child of the bar. Only m_title gets shown again, so both titles sit on screen. Also, once reparented into the bar, the widget's lifetime is tied to the bar and no longer to the page. So after the page is popped it probably lingers until the bar itself goes away. I'll track the current title view in a QPointer m_titleView in the header, the same way m_back and the side lists are held. On rebuild, I hide the previous one if it differs from the new item's view, then record the new one.

I don't want to delete the old view on hide, because popping back has to show the same widget again. Instead I'll connect the item's destroyed signal to the view's deleteLater, with Qt::UniqueConnection, since rebuild runs again for the same item after a pop. A test should push a page with a title view, then push a plain-titled page and check that the button is hidden and the label shows the new title. It should then pop and check that the button is visible again, pop to root and check the root title, and check that the button's QPointer is null after events are processed.